When a page is drawn, a canvas cannot tell which stave or object produced a given piece of ink. It only receives drawing calls. A canvas should be able to attribute each stroke to its source: the page's braces, a stave's lines and furniture, or a particular object on a stave. That would let things like hit-testing or per-object output work from the page drawing.

Today DrawPageBraces, DrawPage's stave pass and its object pass all send calls straight to the Canvas, with nothing marking where one object's drawing ends and the next begins. The Canvas interface is getting a virtual beginObject(stave, index) that does nothing by default. Its convention is that index 0 means a stave's lines, name and bar numbers, and stave 0 means the page's braces. I only need to announce each unit before drawing it. I considered a begin/end pair like beginSlopedLine/endSlopedLine, but a single "what follows belongs to" marker is enough. Every drawn unit on the page is preceded by one, so the next marker ends the previous run, and there is no end call to forget.

For braces I mark (0, 0) once per run of staves on the page, just before DrawBraces. For staves I mark (s, 0) before the lines and furniture. For objects I mark (s, k) before each DrawObject, inside the existing loop capped at kSlots - 1. Drawing output must not change, since the default does nothing. A test should use a recording canvas and check that each stroke is attributed to the right (stave, index), including the brace and furniture cases.